The MIDI import fuzz target stops checking as soon as the import plan reports that a delay is too long. That skips exactly the inputs where a truncated plan might break the rules. Those rules are: no key released before it is pressed, and no event spaced closer than playback can keep. Cut-short plans should still be checked as far as they go, so the fuzzer covers them too.

Right now, after the reader's notes pass the sanity loop, the harness builds a plan with planImport and chooseKeyMode. It returns 0 immediately when plan.tooLong is set. Only complete plans get the walk over plan.events. That walk tracks held keys, aborts if held goes negative or any delayMs is under playbackSpacingMs, and then requires held to be zero and the event count to be twice plan.notes. Any bug in how a plan is cut short, such as a release emitted without its press or a too-tight delay before the cut, goes unseen.

I'll drop the early return and run the per-event checks on every plan. The end-of-plan balance and count checks are guarded with !plan.tooLong, because a truncated plan can probably end with keys still held and fewer events than notes. Asserting those would give false aborts. The prefix invariants apply either way. A comment will note that the cut-short case is intentional. I'm also compacting the loop and shortening the header comment. A related fuzz harness gets the same nested-if cleanup. A reproducer worth keeping is any input whose plan sets tooLong yet still has events.